Tests that exercise the model through its intake each rebuild the same setup by hand: a fresh model state, a scratch data directory with the default grid, catalogue-default parameters and default layer values. The duplication is error-prone and makes new tests tedious. Tests need a single shared fixture that runs the model the way the host does.

Today this testing-support header only provides constants such as kCatalogueDefaults and helpers like makeScratchDirectory. Each test therefore assembles a ModelState, points it at a directory through setDataDirectory, writes the default grid, copies parameter and layer arrays, and then calls setActiveLayer. I want one small struct that owns all of that. The state goes in a unique_ptr because ModelState is probably large or non-copyable. The parameter and layer arrays are plain copies of kCatalogueDefaults and kDefaultLayerValues, so a test can tweak one entry before running.

The member order matters. The state and dir are initialised before the constructor body runs, so setDataDirectory sees a live state and a real path. It gets dir.data() and an explicit int length rather than a C string, which matches the host's calling convention. A helper writes the control file under kControlFileName. The run overload that takes a ControlRecord writes the control file, runs the model, and returns what went to standard error. It is only declared here, so its definition in a source file still has to be written, probably capturing stderr. A test should check that a default run fills table() and that a bad control record shows up in the captured stderr.